The path helpers that split a path into folder and name, and that swap a file's extension, currently live with the data-file reading and writing code. They have nothing to do with file contents. They should belong to the form that handles file names. Their behaviour and test coverage must stay exactly as they are now.

Today SplitPath and ChangeExtension are free functions declared in the data-file header under a "Paths and files" heading, and the tests call them unqualified. SplitPath cuts at the last "/" and keeps the slash on the folder. With no slash, the folder is empty and the name is the whole path. ChangeExtension prepends a "." to ext when it lacks one, and it does this before looking for a dot in the path. It then replaces everything from the path's last "." onward, or returns false and leaves result untouched.

I am taking both functions out of the data-file module, which keeps only the atomic-write helper under a plain "Files" heading. They become static members of Form2, which is probably where file names are picked and derived, so they stay callable without an instance. The tests must then include Form2.h and qualify the calls as Form2::SplitPath and Form2::ChangeExtension. The existing cases should keep pinning the behaviour:
- a nested path;
- a bare file name;
- a path ending in "/" that gives an empty name;
- a multi-dot name where only the last extension changes;
- the dot being prepended to ext;
- the false return for "noext" with result still "kept".

Any other callers of the unqualified names still need a look.